drvlens can't fail a build step when a driver has a bad call or a wrong return. It prints these, but the exit status stays 0. Add a `--strict` option that exits with status 6 in that case. It should work with `--json` too, and options should be accepted in any order before the file name.

Right now reportImageFileAsJson reads the image, checks the table, scans every driver into `drivers`, prints the document and returns kExitOk. A caller has no way to learn whether any driver's tables hold bad calls, returns in API functions, or lrets in non-API functions. The JSON path has the same gap as the text path in reportImageFile. Both should report this the same way. I'll give both an optional `bool* badCode` out-parameter and set it with std::any_of over `drivers` using a shared hasBadCode predicate. It is set only when the whole report was printed. Refusals return early and leave it untouched.

I'm keeping the out-parameter rather than returning the new status from here. That keeps the report functions about the report and leaves the decision to exit with 6 to main under `--strict`. The exit constants move to a shared header, and kExitOk becomes kExitSuccess. The declaration of reportImageFileAsJson still needs a look so it matches and takes a default nullptr. Tests should pin down three cases in both modes: a clean image exits 0 under `--strict`, an image with a bad call exits 6, and a refusal keeps its own status.